Some mail providers no longer accept passwords for SMTP and require an OAuth 2.0 sign-in. Today our SMTP session can only log in with the account's user name and password, so accounts at those providers cannot send mail at all. We want the SMTP session of an account set to sign in with OAuth 2.0 to authenticate with an access token supplied by the caller. When the server refuses that token, the failure should be reported in a way the caller can recognise, so it can refresh the token once and retry instead of giving up.

TSmtpSession::connect() builds its transport with configure(), passing the server, the port, SMTPUserName, SMTPPassword, the cancel flag, the timeout and the replies, but no token. Whether authentication happens at all depends only on the account's SMTPAut box. Any failure that is not already an EPellimoreError ends up in the catch-all branch, which turns it into connectErrorText() and a generic EPellimoreError. A refused OAuth token would therefore look like any other connection failure, and the caller could not tell that refreshing the token might help.

I'll mirror what the mailbox session does. TMailAccount now carries AuthMethod, an in-memory OAuthToken and usesOAuth(). TSmtpSession gets setOAuthToken() so the caller can inject a fresh token before connect(). In connect(), configure() receives oauthTokenOf(a) only when usesOAuth() is true, and an empty string otherwise. Authentication must be forced on for OAuth accounts, since SMTPAut may be unchecked on them, so need-authentication becomes SMTPAut || usesOAuth(). In the catch-all branch I call rethrowOAuthRefusal() with the server, TMailProtocol::Smtp and the collected replies first. If it raises EOAuthLoginRefused, I disconnect and let it propagate. Otherwise the existing error text path runs unchanged. Keeping this detection in the shared mailplatform helper, rather than parsing replies here, keeps SMTP and POP3/IMAP consistent.

Edge cases: password accounts must behave exactly as before, with an empty token and the flag unchanged. The special ESmtpLimited and EPellimoreError branches stay ahead of the catch-all. The refusal path must disconnect just like the generic one. Tests should pin down three things: an OAuth account always asks for authentication even with SMTPAut false, a refused token yields EOAuthLoginRefused rather than a plain EPellimoreError, and a password account's errors are unchanged.